The reminder management page can only report which form is open as a raw pointer. Callers cannot easily ask whether the add form is visible on screen, or which reminder is being edited. The page also carries a free row-building function in its header, which does not belong with the view. The reminder page should answer these questions the way the alarm page does, so the two pages stay symmetrical.

ReminderManagementView exposes only openForm(), which hands back the QPointer'd ReminderForm whether or not it is shown. Anyone wanting to know "is the add form up" or "which reminder is being edited" has to cast and check visibility themselves. I want two queries. showingAddReminder() checks that m_form is an AddReminderView and is visible. editingReminder() returns the EditReminderView's reminder() when that form is visible, and std::nullopt otherwise. Returning std::optional<Reminder> rather than a pointer keeps callers off the form's internals. It also gives std::nullopt when the form is hidden or already deleted, since isVisible() is then false or the QPointer reads null and qobject_cast yields null. The alarm page gets the matching showingAddAlarm() and editingAlarm().

The free reminderRow() leaves this header. Building rows moves into ReminderRowView::row, and the list view takes a ReminderRowView in place of the number 8. I also wrap the Placeholder creation in a static emptyStateView helper. I add m_selectedReminderType, defaulting to custom, to remember which type the add form was last opened for. The delegate signal names change to onToggle and onEdit, so every connect needs updating, and any other users of reminderRow probably need a look. Tests should pin both queries across open, hidden and closed forms, and for each form type.